Each evaluation of the fit criterion solves the equilibrium at every data point again, even when lgK1, lgK2 and the porphyrin concentration are the same as in a recent evaluation. Scans and minimisations often come back to the same inputs, so this repeated solving wastes time. Repeats should reuse the earlier fractions and give identical results.

Right now ComputeShiftsSolving sets TotalP and TotalL for each point and calls System.Solve(). It takes Alpha1 and Alpha2 from the complexes, then computes TheorShift. The fractions depend only on lgK1, lgK2, PorphyrinConc and the point concentrations, and the shift parameters play no part in them. So a cache keyed on those inputs can skip the solver and still let the shift parameters vary. I am keeping the cache as a TFitState member next to theorBackup_, and it is sized in SetPointCount, so a lookup does not allocate during an evaluation. On a miss I claim a slot, store the per-point Conc and alphas, and commit the slot together with the System state after the loop.

A reused evaluation has to act like a real solve. It produces the same shifts in the same order, and it leaves System in the state that its last point would leave it: TotalP, TotalL and both Complex entries. Code that reads System afterwards must not be able to tell the two paths apart. With no points, System stays untouched. If a point throws partway through, the slot is claimed but never committed, so a partial set is never found later.

I am adding FractionReuseCount so tests can confirm reuse. A test should check that repeated inputs bump FractionReuseCount and give a bit-identical Q and System state. It should also check that changing PorphyrinConc or any point's Conc forces a fresh solve. SolveCount handling still needs a look.